When a user of the command-line tool types a variable's low bound above its high bound, the simulate command runs silently on the swapped pair. The entries should still be used as given, as the Variables window does, but the user should get a warning on stderr naming the option.

Today applyEntries fills an InMemoryInputs from the typed options and the pattern. Nothing then checks that each variable's low entry sits at or below its high entry. Because the window lets a swapped pair through, the CLI must not refuse or reorder it. The honest fix is a plain notice. Comparing the raw texts would be wrong, since they are in locale form and may be incomplete. So I copy the inputs, run Repair_Variables on the copy, and compare the numbers that come back from lowEntry(k) and highEntry(k) for each k below kVariableCount. The caller's inputs stay untouched. The message names the command and the variable's option from variableRule(k), and it prints both values through plainDecimal from NumberText.

The helper needs a declaration beside applyEntries, which means including <ostream> there. runSimulate calls it right after applyEntries, before progress output starts. The new decide command probably wants the same call, and that still needs a look. Equal values must not warn; only a strict low > high should. A test should feed a swapped pair and check for exactly one warning line naming the option. It should also check that an equal or ordered pair writes nothing to err and that the run output is unchanged.